The digitizer panel's press and hover behaviour rests on a scatter of 0/1 integer flags. Some belong to the panel but live in the calibration record: whether the sampling boxes are shown, whether each axis is drawn, which mid point the next press places. Others are one-shot panel members, such as a flag that skips the next capture. The result is hard to follow and easy to get wrong. For example, removing the Xmax or Ymax point does not clear the matching "axis drawn" state. I want plain true/false state that is kept in one place. I want each press handled according to one clear mode. I want the point marks and fitted curves over the picture to be refreshed through a single route.

Right now the panel keeps its working state in two places. The panel itself has int16-style members: autoConfirmDone_, loadMode_, helpShown_, readyAnnounced_ and skipCapture_. The calibration record holds logX, logY, xMidArmed, yMidArmed, calibrationInvalid, calibrationConfirmed and exponentDisplay as integers. It also holds flags that describe the panel rather than the calibration: samplingShown, xAxisDrawn, yAxisDrawn and midPick. Most tests are written as "!= 0" or "== 0", and most assignments store 1 or 0, or write "? 1 : 0". None of it says what it means.

The press handling is where this hurts most. OnMidPointBox sets midPick to axis + 1 and raises skipCapture_, so the next press places the mid point and is not captured. The press handler then branches on the armed flags, compares midPick with 1 or 2, checks skipCapture_, and clears it afterwards. Whether a press places, captures or does both depends on how these interact. TurnPointBoxOff resets pickMode_ and autoConfirmDone_, and it hides the sampling boxes when Xmax goes. It never touches xAxisDrawn or yAxisDrawn, though. HoverBasicFrame and HoverSettingsFrame use those flags to decide when to auto-confirm. Probably a point that is removed and placed again lets the hover confirm run on a drawn flag left over from before.

Simply turning the integers into bools would tidy the comparisons and change nothing else. I want the panel-only flags gathered into one state_ member: the picks (pickMode plus a MidPick enum with kNone, kX and kY), the setup, and the booleans. The calibration record then keeps only what really is calibration, as real bools. The press handler stops reading raw flags. Instead it asks for a CanvasMode derived from the calibration, the picks and whether capture mode is on, and it switches on that mode. Because "next press places the mid point" is a mode of its own, skipCapture_ is no longer needed. The core calls ConfirmCalibration, RevalidateCalibration and TestFrameReady receive state_.setup alongside the calibration, and their core signatures have to change to match.

The picture side is also split today. RefreshPictureData is called internally, and the header exposes RefreshCaptureMarks and RefreshFitOverlay for outside callers. I will replace all three with one public slot, FollowPictureData, that redraws whatever has changed; the panel gains an overlay_ member for this. Anything outside this file that calls the old refresh methods needs a look and a switch to the slot or a signal connection.

Some edge cases matter here. When Xmax is turned off, the sampling boxes must hide and xAxisDrawn must clear. When Ymax is turned off, yAxisDrawn must clear. DisarmMidPoints and the disarm branch of OnMidPointBox must set midPick back to kNone, and the arming branch must pick kX or kY from the axis. CheckValueText has to keep choosing the log flag by box <= kPickXmax. loadMode stays an integer compared with 0, because EndLoad sets it to 0 and other values are probably used by the load window. helpShown keeps its rule that the help text survives HideMessages.

Tests should pin down several things. The mode mapping needs to be checked for each combination of pick mode, mid pick and capture mode. A press right after arming a mid point must place that point without capturing it, and the next press must behave normally. After turning off Xmax or Ymax and placing the point again, hovering must not auto-confirm until the axis is drawn again. Confirming or revalidating must still enable the capture button only when the calibration is not invalid.